The run summary treats any consistency warning as trouble. A run with one or two warnings in thousands of comparisons is classed "warnings", and its reason is just the "Note: … inconsistency warnings were written to file stat.check" line. Chance alone produces a few such warnings, so this raises false alarms. The summary should judge the count against the number of comparisons made. Within chance, the run should be "ok". In every case the reason should state the count, the number of comparisons and the chance limit.

Today `run_class` takes the first message classed "warning" as the reason. When a run has consistency warnings, that message is the stat.check note. So s2 reports that note, and any nonzero count lands in "warnings". The recorder only knows the warnings and has no idea how many comparisons could have produced one. I'll count comparisons where `check_consistency` is called, in both `place_detector` and `merge_detectors`, and report them per result through a new `result_comparisons`. `run_class` then sums them next to the warning counts. A fixed count or a fixed fraction would not scale with run size. Instead I'll use the Poisson law: a 4-ESD flag has probability erfc(4/√2) per comparison. The limit is the largest count that reaches P(X ≥ k) ≥ 0.01. Past a mean of 500 I'll switch to the normal approximation, because the Poisson law is normal there to well within one count.

The stat.check note has to be skipped when picking the reason, since it is judged along with the count it announces. Other warnings and errors still win. Zero comparisons give a limit of 0, and "warning" needs a plural "s" only above one. The tests pin both cases. s2 gets "26 consistency warnings in 896 comparisons, more than chance gives (up to 1)". sum1 after `tessup -c3` is "ok" with "1 consistency warning in 4479 comparisons, within chance (up to 2)", and its comparison count in the summary is 4479.